The CLI watch tests are longer and more repetitive than they need to be. The shared-reply-area test runs three cases from a table, then repeats the same steps by hand for the stopped cases. It also checks only once, at the very end, that watching left the demo program running. The dropped-sample test re-checks every row's servo power, which the sampler's own tests already cover. I want one table that covers both the running and the stopped master, with every case confirming the program is still in the state it should be. The CLI test should check only the dropped count it reports.

Right now `OnASharedReplyAreaTypesComeFromTheListAndRowsSayTheProgramRan` has a table of three cases. Each case carries its own `RunOptions` and a tail to match against standard output. After the loop, the test checks once that the demo is still running. It then sends `stop` and writes out two more calls by hand: a wrong module list that must fail with 6, and an `--only-stopped` CSV watch. Those two calls are table cases in all but form. Keeping them separate means two styles of assertion in one test. It also means the "watching stopped the program" check covers only the state after the last running case, not each one.

I'll fold everything into one table. Each case gets a `running` flag saying whether the demo should be running when it is watched. After every case I read `core.running()` through `sim.withCore` and compare it with that flag. That gives a check per case instead of one at the end. The stop has to happen between the third and fourth cases. I'll issue it inside the loop right after the third entry (`&c == &cases[2]`), after that case's running check, so the third case still sees the program running. The per-case `RunOptions` field can go. Only the `--json --only-stopped` case while running needs `waitNoted`, which interrupts once stderr says it will wait until the program stops. I can select that option from `c.running` and the first argument being `--json`. That is the one case it applies to, so the table does not need to carry it.

To let refusals sit in the same table, the tail is matched against stdout when the expected code is 0 and against stderr otherwise. The wrong-list case then expects stderr to end with "module 3 is ZEL-I/O, the list says ZEL-SERVO\n". That is stricter than the old `find`: it pins that the message is the last thing printed. The same is true for ",Stopped\n" at the end of stdout. An empty tail used to mean "skip"; now the first case's empty tail compares as trivially equal. I'll clamp the substring start with `std::min` so a short output cannot underflow, which replaces the old `ASSERT_GE`. I'll also stream the whole output on failure.

For `ADroppedSampleIsCountedAndNothingAfterItIsMisread`, the per-line `"Power":"On"` checks duplicate the sampler-level test of the same corrupted count. That test asserts that servo 1's power reads "On" seven times in a row: one dropped, none misread. At the CLI level the thing worth pinning is that the drop is reported. So I'll rename the test `ADroppedSampleIsCountedInTheSummary`. It will check only that the last line of `--json` output is the summary with rows 5 and dropped 1. This relies, as the old test did, on `Split` yielding the summary as the last element.

The other files are being tightened in the same spirit. The sim fault test for the bad count is going away, and the sampler and watch-window tests are being compacted. Nothing outside this test file needs to change for these edits. The CLI's messages and exit codes stay as they are.

The finished test should pin these things. While the demo runs, a type query alone is refused with 6. A given module list yields rows marked "Running", and `--only-stopped` produces zero rows. Once stopped, a disagreeing list is refused with the exact message last on stderr, and a stopped row ends in ",Stopped". After every call the program is running or not exactly as the table says.